Several filters refuse parameter values that their arithmetic already handles and that give pictures no accepted value gives. Negative amounts are refused for twist, fish-eye, lightness, darkness, saturation and spot-light. Tile refuses a count of 0, and posterize refuses levels above 255. Each filter's range should take in every value that yields a result of its own. Where zero would divide by zero, as in twist and fish-eye, zero alone should still be refused. The error messages and the filter list should state the exact allowed range, including any excluded zero, so users aren't misled.

Today every FilterParam is a plain closed interval. Accepts checks min <= value <= max, and FilterInfo::Refusal builds its message from std::to_string(min) + " to " + std::to_string(max). The command-line front end checks the same bounds again with its own `wide < param.min || wide > param.max` test and prints min and max through %d. The list printer shows "min..max". So the intervals set in Table() are the whole story of what users may pass.

Those intervals are tighter than the filters need. Twist turns by distance / AMOUNT, so a negative AMOUNT turns the other way. Fish-eye's lens works for negative AMOUNT too. Lightness at a negative amount moves toward black. By the arithmetic I expect to pin down, -255 gives 2c - 255, and darkness at -255 doubles each channel. Saturation below zero gives the opposite hue, and spot-light takes a negative amount. Tile with COUNT 0 draws no copies. Posterize above 255 becomes a threshold at LEVEL / 2, and it reaches black everywhere at 510. I want each range to cover exactly the values with a result of their own, and I'll say so in a comment on the struct. The defaults stay where they are.

The one awkward hole is zero for twist and fish-eye, where it divides by zero. I could split such a parameter into two ranges, or keep min at 1 and lose the negatives. Splitting complicates every consumer for one gap, and keeping min at 1 loses the point. So I'll add a notZero flag, defaulting to false, so the existing table entries stay untouched. Accepts will also reject 0 when the flag is set.

With a hole in the range, "min to max" is no longer the truth, so the description needs one home. I'll add a Range() member that appends " except 0" when notZero is set. Refusal will use it, and the command-line error will call param.Accepts and print param.Range() instead of rolling its own check. That way both messages agree. The list printer needs the same " except 0" suffix after its "min..max". Accepts should take long long so the front end can pass its wide parse result without narrowing first. A huge value must be refused, not wrapped into range.

Edge cases: 0 now sits inside most ranges but is excluded for twist and fish-eye. The message there must read "-1000 to 1000 except 0", not just the bounds. Posterize's new top of 510 gives the same all-black picture that anything beyond it would, which fits the rule that out-of-range values repeat an in-range result. I'll refresh the descriptions for lightness, darkness, saturation, twist, tile and posterize so the help text explains the new ends.

The existing refusal test should build its expected range with the except-0 suffix. It should also try 0 among the outside values, skipping any that Accepts takes. A new test should render each new end on a pattern and check that it differs from the original and from a value it must not match. The pairs are twist -1000 against 1000 and -60 against 60, fish-eye -10 against 10 and -1 against 1, and the negative ends of lightness, darkness, saturation and spot-light against 0. For posterize, 510 and 300 against 255. The test should also check that tile 0 leaves the picture unchanged. On a uniform {200, 100, 50} picture, I'll pin three hand-worked pixels: lightness -255 gives {145, 0, 0}, darkness -255 gives {255, 200, 100}, and posterize 510 gives {0, 0, 0}.